A frame run replaces its BMP frames one by one as it draws them, and then writes the export file after the last frame. If a write fails partway, the folder is left holding a mix of new and old frames. Nothing checks first whether an output would land on one of the begin/end files the run reads from, or on another output, for example a GIF path inside the frame folder. I want a run's files checked against its inputs and against each other before anything is read or written. Then they should be replaced all together, or not at all.

Today runFrames takes a FrameSink and falls back to bmpFileSink(settings.folder) when none is given. That sink calls writeBmp straight to disk for each step as it is drawn. After the loop, when exportStep is above zero, the export LineList goes out through saveToFile. Every file is replaced the moment it is produced, so a FileError on frame 40 leaves frames 0 to 39 new and the rest stale. No one knows the full set of targets in advance, so nothing can check them against the loaded outlines or for clashes.

The project already has an all-or-nothing writer that other commands are moving to. It takes the input paths and the target paths up front, takes staged contents, and replaces everything at the end. The step and match commands are being switched to it as well. I will fit the frame run into that writer rather than invent a rollback here. bmpFileSink becomes a stager that stores encodeBmp(canvas) under the frame name. The caller needs the target list before anything is drawn, so I expose runTargets. It lists every frame from 0 through settings.frames inclusive, then the export name, but only when exportStep > 0.

The loop itself moves into an internal drawRun. It takes the frame sink and an optional place to stage the export; without one it still calls saveToFile. The public overload that takes the writer stages each BMP, then hands the canvas to an optional `also` sink. The CLI uses that hook for GIF frames, then stages the GIF itself and finishes the write. The caller does the final replace, so a command can add its own files first. The old overload keeps two meanings. With no sink, it builds its own writer from runTargets with no inputs and replaces everything at the end. With a sink, the sink gets the frames and no BMPs are written, but the export is still saved directly. The header comments have to say all this. The CLI frames command and the GUI runFrameRun both need to build the writer with the begin and end files as inputs before loading.

Tests should pin down a few things. runTargets should give its order and count, with no export entry at exportStep 0. A staging failure midway should leave every existing frame and the export untouched. The default overload should produce all N+1 frames plus the export. A sink-only run should create no BMP files. Pointing a target at the begin or end file should be rejected before anything is read.